Every page or image that a patrol stores as a local copy is currently written out as a full byte copy of the temporary download, even when the target folder sits on the same file system. For large images this duplicates I/O and disk work for no benefit. When possible, a stored copy should cost nothing beyond a new name for the download. Each copy must still keep its own contents after the next download arrives, and copying to another file system must keep working as it does now.

Right now Patrol::Fetch clears the previous download before every fetch. It calls ::unlink on tempHostPath_, a host path computed once in the constructor, so that FetchUrl creates a fresh file instead of truncating the old one. The reason is an ext4 flush on truncate-and-rewrite. RunPatrol unlinks the temporary file the same way at the end. SaveAsLocalCopy always opens a new target and copies bytes into it.

I want SaveAsLocalCopy to try a hard link first, with LinkNewName built on linkat. That only works if the download file is never truncated in place, because a stored copy can now be a second name of the old download. The guarantee belongs to the fetcher, not to one caller. So FetchUrl itself removes outputPath before opening it, and the unlink in Fetch becomes redundant. I drop it, along with tempHostPath_ and the unistd.h include, and update the comment on Fetch to say the fetcher replaces the file. For the final cleanup in RunPatrol I use platform::RemoveFile, which goes through HostPath and rejects an empty path or one containing a NUL. The include switches from HostFile.h to NewFile.h, which now declares the link and remove helpers.

Edge cases: an Exists result from the link must move on to the next suffix, like CreateNewFile already does. Failed (another file system, or no hard links) falls back to a real copy with mode 0644 less the umask. Tests should pin down two things. After a fetch, a second name of the old download still holds the old bytes. A folder on another file system still gets a genuine copy.